Several test fixtures each do their own swap of the global GIF LZW coder hooks, DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC. They save the old values in SetUp, install GIFLZWDecompress and GIFLZWCompress, and put the old values back in TearDown. The pixmap multi-I/O test also carries its own helper for reading a whole file into a string. A shared support helper for installing and restoring these hooks already exists, but it sits inside a GIF-specific support header. Tests that want GIF coding should get it, with automatic restoration, from one shared place, without copying the save-and-restore code.

Right now PixMIOTest stores the previous hooks in decompress_ and compress_ members. Its SetUp installs the library's coders before calling MViewTest::SetUp, and a TearDown override restores the hooks after MViewTest::TearDown. OpenStripTest does the same with keptDecoder and keptEncoder. A third support header declares cwtest::TGifHooks, a non-copyable RAII object that does this same swap in its constructor and destructor. It lives alongside the GIF frame assembly helpers, so a test that only needs the coders installed would have to pull in all of that. I plan to move TGifHooks into its own small support header and source file, "support/gifhooks.h". The GIF assembly header will include it, so its existing users stay unaffected. The constructor and destructor come out of the source file where they are now defined.

In both fixtures I replace the hand-written swap with a gifHooks member. Timing is the edge case that needs care. A member is constructed before the fixture's SetUp body runs and destroyed after TearDown, so the coders are installed for at least as long as before. In PixMIOTest the hooks were installed before MViewTest::SetUp, and a member comes earlier still. Restoration used to follow MViewTest::TearDown; now it happens when the fixture's own members are destroyed. That is later, which is fine. Because TearDown only called MViewTest::TearDown and restored the hooks, the override can go entirely.

PixMIOTest's protected static Bytes reads a file through an istreambuf_iterator. I want to use cwtest::FileContents in its place. I need to confirm that it is declared in a support header the test already includes, probably testenv.h. The local helper's <fstream> and <iterator> includes can then go, along with the direct includes of giflzw.h and ielzwhooks.h. I still need to check that gifhooks.h brings in whatever the hook types need. OpenStripTest's other includes stay as they are.

The tests are what pin this down. The GIF round-trip tests in PixMIOTest and OpenStripTest must still pass with the coders installed through the member. OtherExtensionsChangeNothing must still see that the BMP's bytes are unchanged, compared through FileContents.